When the program ends with the meeting's file gone, it writes a rescue copy of the meeting. That copy is written under a marked name and then renamed. If the program stops in between, the next start does not recognise the leftover file. It can then report the rescue copy as missing, or point the operator at whatever file now sits under the copy's name. The next start should finish naming a whole copy and should say plainly when the copy was cut short or cannot be checked. It must never present a file the program did not write as the rescue copy, because the operator relies on that message to find the meeting's contents.

Today the start-up check of the last meeting carries only `rescue` and `rescueGone`: the name the end gave its copy, and whether anything is there. The end writes the copy through `backupTo` into a file under a marked name beside the copy's own. The record learns the copy's name only once the copy is whole, just before the rename. So a stop between making that file and finishing the rename leaves a file under the marked name that the record either does not mention or mentions only by its final name. The start then says the copy is gone. A stop before the record is written leaves it unaware of the temp file entirely.

There is also a second gap. The record never says which file was written, so any file lying under the copy's name is taken for it.

My plan is to record earlier and to record more. The naming callback will be told each step of `backupTo` (its file made, then the copy whole). At the first step, `RecordRescueCopy` gets the marked name and the `FileIdentity` of the file just made, before any of the copy is in it. The start can then judge what it finds against that record.

One alternative is to scan the copy's folder for anything shaped like a save leftover (`IsSaveLeftoverOf`) and rename it. I am ruling that out because it would adopt files the program never wrote. The other is to rename the temp file blindly at start-up, which could overwrite whatever took the name in the meantime.

Before the start renames anything, a small classification settles what the files actually show: None, AtName, InTemp, Unfinished, Unsure, Unproven, Foreign or Gone.

A file at the copy's name counts as the copy only if it is the recorded file, or holds the recorded contents with its log beside it. Otherwise the name is marked as taken.

The temp file is trusted only if all of the following hold:
- its path is absolute;
- it is a regular file, not a link;
- it has the program's marked form for that copy;
- it lies in the same real folder as the copy's name;
- it is still the file with the recorded identity.

If it passes those checks but lacks the SQLite header or has a log beside it, it is Unfinished.

A record from an earlier version with no identity, with a file at the name, becomes Unproven rather than being claimed. A relative path in the record makes the entry Foreign, since the program only ever records whole paths.

For naming, a found InTemp copy takes its own name when that name is free. Otherwise it takes a free name beside it, via `KeptAsideName` with a given word. The rename never replaces an existing file, and it returns why when it fails.

`LastMeetingCheck` gains fields for the state, the temp name, the name the copy was given, and why. `said()` will need to word each case for the operator.

Besides the record and the check, other places have to change. `MeetingRecord` needs `rescueTemp` and `rescueId`. `WriteRescueCopy` and `RescueMovedMeeting` need the step-aware naming callback. The end should keep the written file's identity alongside the moved copy. Whatever reads the record probably needs a look too, so it parses the new fields and tolerates their absence.

Tests should pin down each state:
- a stop right after the file is made, leaving an empty temp file, reads as Unfinished;
- a stop after the copy is whole reads as InTemp and then takes the name;
- an occupied name leads to a free name beside it, with the other file untouched;
- a temp file replaced by another file, a symlinked temp, a temp in another folder, and a relative path all read as Foreign;
- an old record with no identity and a file at the name reads as Unproven;
- no files at all reads as Gone.